Saving over a file the user has no permission to write still replaces it, because the save writes a fresh file and renames it over the old one. The document asks for another name first, but Save As and image export go straight to the replace. Such saves should fail with a permission error and leave the old file untouched.

ReplaceFileContents writes the new bytes to a separate file and renames it over the target. For a new file the steps are "sync file", "rename", "sync folder". A rename needs only write access to the folder, not to the file, so a target the user may not write is replaced without complaint. The document path guards against this by asking for another name first. Save As and the image export do not, so the check belongs in ReplaceFileContents itself, where every caller goes through it.

I plan to check whether the existing target is writable before creating anything. If it is not, I return at the Create stage with the errno, which should be EACCES here. Catching the problem after the rename would be too late, and only one caller would be covered if the check lived in the document path. A missing target has to stay allowed, because new files are the usual case. The fake file layer probably needs a way to mark one path as read-only, if it has none yet. The test should pin three things: the Create stage, EACCES, and the old bytes still on disk.